When the data folder's path is too long for a socket address, the push channel falls back to a short folder under /tmp. If another user already owns that folder name, there is no channel at all, and the error wrongly says that the data folder cannot be made. A second start should still reach the running client in that case. The fallback should respect TMPDIR, and errors should give the real reason.

Today `socketPath()` takes a name in the data folder or XDG_RUNTIME_DIR. When that path is too long, it uses `/tmp/newsclient-<uid>`. If `lstat` shows that folder is missing, not a directory, not ours, or open to group or others, it returns empty. `listen` then reports "the data folder cannot be made", which is wrong here. Hunting for another free name under /tmp only moves the problem. Instead I keep the data folder open with an `O_PATH` descriptor that lives as long as the process, one per folder and never closed, and name the socket `/proc/self/fd/<n>/p-<id>`. That name is short and still points into the user's own folder. The short folder now sits under `QDir::tempPath()`. `socketPath` gains an error out-parameter so callers can say why it failed.

Because a path can now land where another user listens, the SO_PEERCRED check moves into `PushClient::peerIsThisUser(descriptor)`, so both ends can use it. The probe in `listen` also uses it to tell "another user listens at …" apart from a running client of our own. For the test, I point TMPDIR at a temporary dir and pre-create the short folder chowned to 65534 (root only). Then I check that the path starts with `/proc/self/fd/`, that the socket file lands in the deep data folder, and that delivery still works.